The MOD rule set currently copies whole channel steps, both the row step and the tick step, from the tracker profile just to keep a MOD channel's own panning where an instrument number would set the sample's. This duplicates the tracker's cell reading and drifts whenever that changes. MOD should reuse the tracker's channel step and override only the parts it actually differs in. A note, as well as an instrument number, must keep the channel's panning.

Today mod_channel_row and mod_channel_tick stand beside tracker_channel_row and tracker_channel_tick as whole per-channel steps. MOD's channel steps differ from the tracker's in only one way: the channel keeps its own panning instead of taking the sample's. Yet it carries a full row and tick step to get that. Now the tracker's cell reading is being split into hooks for a shared channel step: read note, carry over, start note, take instrument, column row and tick, and finish step. So the MOD rule set can plug in just the two hooks where panning is set. Those are mod_start_note and mod_take_instrument, with the same signatures as tracker_start_note and tracker_take_instrument. I prefer this to keeping thin MOD wrappers around the tracker's old steps. The wrappers would still have to undo panning after the fact, and they would hide the real difference.

The hooks take a const Sample, take the PlayerState (if at all) as const, and do not report jumps, so the MOD versions must only touch the channel. The rule set table in the MOD source still needs a look to wire these in alongside the tracker's other hooks. Tests should pin two cases: a MOD note with an instrument number, and a bare note retriggering a sample. In both, the channel's panning must stay unchanged while the volume and sample are still taken.